The stored option settings (preview colour, default background and foreground picks, the spacing and extended-character switches) are read and written through scattered raw key lookups in the main window and the Options window, each with its own parsing rules. A hand-typed line the store cannot read should not make saving the options fail. The rules for each stored option should live in one place.

Right now Main::selectStoredDefaults reads the default background and foreground picks through a local helper, storedPick. That helper calls GetSetting with the application, section and key, parses the text with EmoticonCatalogue::positionFromText, and falls back to the built-in default when the text names no position 1..20. The Options window has its own storedText, store and pickFromText-style helpers for the same keys. SaveSettings chains seven separate store calls, and writes the check boxes as "1" or "0" text. The ShareSettings comments describe a similar set of rules kept apart from these. So the rules are duplicated, and every place has to know key names and text forms.

I will move both reading and writing behind one StoredOptions type. It loads once and offers typed accessors such as defaultBackground and defaultForeground, plus setters that take numbers and bools. In this file, selectStoredDefaults then just loads it and selects the two positions. storedPick goes away, and so do the settingskeys and settingsstore includes. The fallback to the built-in default for a missing or out-of-range pick has to be kept inside the new type. The test should write a file holding a stray "my note" line and an unclosed "[Notes" header alongside Def_FGEmoti=20. It should check that the foreground combo shows index 19, and that applying and pressing OK brings no message and no exit code. It should also check that DefBGEmoti is stored as "3" and that the hand-typed lines at the top of the file are still there.